Remote requests (the CIM RS232 line, copy-data socket clients, DDE) can slip past the operator. Opening a program can ask a question first, and Start can wait at the output choice or the real-machine warning. While those boxes wait, another request can open or start a different program than the one confirmed. Refused requests also stack an error box per refusal, so a controller that keeps retrying buries the screen. A CIM name without extension should also find the shipped "demo.fnc". Requests must never race a confirmation, and each channel should show at most one refusal box.

Today the RS232 handler calls CimRequest, which appends ".FNC" when the name has no extension and opens the file right there in the port handler. On success it answers "EXEC" and calls PostStart. PostStart sets FStartPending, and the posted work clears it and then presses Start. WMCopyData likewise opens the file synchronously and returns the reply. RunActive refuses new requests while FStartPending is set or the engine is not stopped. So the header's promise that no handler runs a program or a modal box is already broken for the open: the open can ask about unsaved alterations or a large file.

The hole is the nested event loop. A box shown during the open, or during Start (the output choice, the real-machine warning), spins the loop, and the loop keeps polling the port, the socket and DDE. FStartPending is cleared before PressButton, and the engine is probably still csStopped while Start waits in its warning. So during that wait a second request is accepted and can open or run another program under the operator's confirmation. The refusal boxes have a related problem. They are posted so they do not hold requests back, but nothing limits them, so a flood of refusals stacks box on box, each running in the loop of the one before.

I'll replace FStartPending with FServing, set by a small Serve wrapper around any remote work: the posted open and the posted Start. A scope guard resets it even if the work throws. RunActive then refuses everything while that work runs, including while the open or Start waits in a box. I prefer this to just moving the flag reset after PressButton because it covers the open as well, and the open then has to be posted too (CimOpen). Since the open is no longer synchronous, WMCopyData has to change. It checks the identifier, the length, that the file lies in the folder, and that nothing is active. It returns whether the request was taken, and reports the open's result later through an Answer callback, so reply 1 still means the file opened. The callers of WMCopyData need updating for the new signature and the deferred reply.

For the boxes I'll keep one refusal record per channel (CimBox, DDEBox) with an Up flag and an Unshown count. ShowRefusal shows the box, posted or immediately, only when none is up, and otherwise just counts. The posted lambda clears Up when the box closes. The count is never reset, so tests can read the total. The refusals are still answered every time; only the box is withheld.

For the extension, WithProgramExtension keeps a given extension. Otherwise it appends ".FNC", and if that file does not exist it scans the directory for a file with the same length whose name starts with the given stem exactly and matches ignoring case overall. So "demo" finds "demo.fnc", but "Demo" does not, and "demo.FNC" given explicitly stays as given. An existing ".FNC" wins, and a relative name is resolved against the folder.

Tests should pin down several things. A CIM flood of refusals while the first box stands gets every "ERROR" answered and shows only one box, with Unshown equal to the flood size. A valid request after the flood still gets "EXEC" and runs to the end, and Up is back to false afterwards, so the next refusal shows a second box. The same flood test is needed for DDE pokes of missing files; there a refused M code without a machine also counts, giving Unshown equal to the flood plus one. A case table should cover the letter case of the appended extension. A combined test should send requests on both channels while one waits for the operator.